In the download window, the target folder tree opens at "/" showing the whole file system instead of at the drive its drive list points to, unlike the browser and Preferences. If the chosen target folder is renamed or removed outside the program, a neighbouring folder can silently become the target. That risks downloading into the wrong place. Wanted: the tree starts at its drive. When the folder goes, the user is told by name, no folder is chosen in its place, a download asks for a target and writes nothing, and Download.ini still keeps the folder.

In showTargetFolder the tree gets only a path through Dir2->setPath, so its root is never set to the drive Drive2 has just picked. Drive2_Change calls setPath whenever placeHolding finds the remembered path on the new drive. Dir2_Change copies whatever Dir2->Path() holds into mTargetPath and marks it Usable, even when the path is empty because the chosen folder has vanished. I'll use setPlaceAndPath, with Drive2->Drive() as the place, in both spots. That makes the tree root at the drive the way LoadIMG's Form_Load now does, rather than calling setPlace and then setPath.

When the tree reports an empty path, Dir2_Change should set m_targetUse to Gone and return. It must leave mTargetPath as it was, so the remembered folder is kept and saved, just as a folder found gone at start is. Drive2_Change should only put back mTargetPath while it is still Usable; otherwise it shows just the drive.

Tests should check several things. The tree's rootIndex path should equal Drive2->Drive(). In the gone-at-start case the current index should be the root. After a rename outside, Path and the current index should be empty, cmdDownload should ask for a target and leave the neighbour folder empty, and the ini should still hold the folder.